Class pages that load record lists each hand-configure the same lenient load behaviour: where the list sits in the response, toasting a message when the answer is not a list, and skipping non-object entries. The class files page does this inline. The setup should live in one shared place so these pages behave the same and cannot drift apart.

Today `_loadItems` in `ShowClassFilesPage` builds a `RecordLoad` from `ClassPageParts::recordsOf` with the files path and class id. It then sets four fields by hand: `listAt` to `Answer`, `notAList` to `ToastsMessage`, `notAListText` to `LoadFailedText`, and `skipsNonObjects` to true. Other class pages probably repeat this same block, which is how their behaviour can quietly drift. I'll add a lenient variant next to `recordsOf` in `ClassPageParts`. It takes the path, class id, list location and failure text, and it always sets toast-on-not-a-list and skip-non-objects. I pass the list location and text as arguments, not fixed values, because other pages may read the list from a different spot or show different wording.

The caller still sets `loads` and the loading callback itself, since those depend on the page. Behaviour must not change. A test should check that a non-list answer toasts `LoadFailedText` and that non-object entries are skipped. Other pages that repeat the same block still need a look to move them over.